Class gradebook pages do not refresh when the rule for what counts as a poor result changes in settings. Today they are rebuilt only for a new gradebook or a different number of decimals for averages. Pages should reflect the current poor-results rule immediately, without having to reopen them.

GradebookView rebuilds its content through view_ whenever the gradebook changes or the averageDecimals setting changes. It keeps each listener alive in a Subscription member, gradebook_ and decimals_. Any page built from the gradebook that shows poor-result warnings would keep an outdated rule until one of those triggers fires. ExamScreen is getting a matching subscription with a setter on ExamView. For the generic gradebook page I'll take the simpler path the decimals listener already uses. The view gets a poorResultsRule_ Subscription, and its callback re-sets view_ from the current gradebook. A finer-grained setter would need knowledge of each built widget, which GradebookView does not have.

The header comment needs updating to name the new trigger. The constructor needs the listen call and the poor_results_setting include. A test should change the rule setting and check that the built page is recreated while the gradebook itself stays the same. It should also check that the subscription ends when the view is destroyed.